The video source file mixes several concerns. It holds the camera source with its preview and capture tap, the remote sink, and also the generated test camera, which has its own Qt painting and frame-code logic. It also keeps per-frame capture and render counters that nothing needs any more. Split the generated camera out so the video code only handles drawing into views, and drop the unused counters.

Right now the video file paints the generated camera's picture in the same place as the window-output swapping. That picture is a moving bar, the uid and time as text, and code rows for the uid, the stamp and a check value. Because of this the file pulls in QPainter, QImage, QColor and the kCode constants, none of which the preview and remote sink use. OnFrame also takes the lock to bump Media().captured and Media().rendered for every frame. Those counters sit in State, and I don't think anything reads them any more.

I'll move Generator, PaintCode, PaintPicture and the videotestsrc-plus-probe bin into a file of their own. I'll declare GeneratedCamera(unsigned uid) in the shared inner header, next to DecodedCamera, and describe its contract there: a src pad "src" of BGRx at 640x480 and 30 fps. Then I'll remove captured and rendered from State and the increments from OnFrame. Before that, I still need to grep for any other reader of those counters, test probes included. If a test pins anything down, it should be that a receiver can still decode the uid and stamp rows from the generated frames.